The settings reader words its failure messages in its own way, with a separate helper for "file: reason" text. Other file readers describe the same failures (system error, not a regular file) differently. Callers also have to supply an error string even when they don't want one. Reading failures should be worded the same way everywhere, and reporting the reason should be optional for callers.

At the moment, ReadWholeFile takes a mandatory QString reference for the error and builds its own texts. It uses Located for system errors and separate literals for "not a regular file" and "too large". The general reader ReadFileToString gives yet another form, with no file name and a capitalised "Not a regular file". I want one shared function that turns a WholeFileRead into a "fileName: reason" text, and ReadWholeFile should use it. ReadWholeFile keeps only its own "too large for a settings file" wording, because the size limit here is specific to settings.

The error text becomes a trailing optional pointer after the version, so the reference parameter goes away. In this file, ReadSettingsQuietly takes a pointer, and both it and readdata pass nullptr for the version. Located goes away, so the write side (ReplaceFile, KeepConflictFile) moves to FileErrorText with pointers as well. A test should check three things. A missing file, meaning ENOENT or ENOTDIR before opening, still gives Missing with no text. A folder in place of the file gives "name: not a regular file". A null errorText pointer is never written through.